Two test helpers check a name label's shown lines with the same rules, and each keeps its own copy of that code. The rules are: no line may end inside a letter; an unshortened name must read exactly as typed and carry no tool tip; a shortened name must keep its typed start and end around a single ellipsis. The copies can drift apart, so a fix or tightening in one can silently miss the other. Wanted: one shared definition of these rules that both checks use, with their behaviour unchanged.

Today this dialog check reads the label's lines and strips wrap places with platform::WithoutWrapPlaces. It joins the lines and walks a grapheme QTextBoundaryFinder over the result, flagging any line whose end is not at a boundary. If the name is not shortened, it compares the joined text with the whole name and rejects a tool tip. If it is shortened, it looks for kEllipsis and requires the part before it to be a prefix of the whole name and the part after it a suffix. NameLabelFaults in the other file does the same thing, except that it does not strip wrap places and writes the ellipsis as a raw QChar(0x2026).

I'll move this block into a single dialogtesting::NameLineFaults(label, lines, whole, shortened) that returns a fault list. Each caller appends its result and then keeps its own shortened-name tool-tip check, which really does differ: here the tip is shown with QToolTip::showText and the top-level widgets are searched for it, while there the tip HTML is parsed with QTextDocument. The helper takes the lines already cleaned, so the wrap-place stripping stays with this caller, which builds `read` line by line before the call. Stripping each line first and joining afterwards should give the same joined text as before. The boundary offsets also still add up, because each offset was already the size of a stripped line. After the move, the QTextBoundaryFinder include and kEllipsis are no longer used here, so they go.

The fault messages should keep their wording, since tests may match them. The helper still needs the label, both to name it and to read its tool tip. A test should pin down four cases: a line split inside a grapheme cluster, a whole name with a stray tool tip, an ellipsis at position 0 (cut <= 0 must still fail), and a shortened name whose ends do not match.